In the Page Properties dialog for a `<BODY>` tag, a colour attribute can use a colour name the program does not recognise, such as `link="rebeccapurple"`. Opening the dialog and confirming it should not lose or alter that value, even if the user only changes other fields. It should be written back exactly as the author typed it. At most the attribute name is re-cased like the other attributes. Silently dropping or rewriting a colour the user never touched damages their document.

The page-properties dialog fills a ColorComboBox for each BODY colour attribute (bgcolor, text, link, vlink and so on) from the tag's current values. It writes the chosen values back as upper-cased attributes in a fixed order, and keeps unrelated attributes like onload as they were. Hex values that are new to the colour list get added to settings.colorList; the test checks this at indices 16 and 17. A plain colour name outside the program's own list probably has no matching entry in the combo box. The combo then likely shows its default, and the attribute is lost or replaced on write-back. I still need to check how the combo loads a value it cannot match.

I could convert the name to a hex value through QColor, but that would rewrite text the user never touched, and it fails for names QColor itself does not know. So I'd rather the combo keep an unrecognised name as its current value and hand it back unchanged when nothing is picked. I want to leave the existing colorList behaviour for hex values alone. Whether an unknown name should also be added to that list needs a deliberate decision. The test only pins indices 16 and 17.

For the test, I add `link="rebeccapurple"` to the BODY tag and keep onload on its own line, so the multi-line tag handling is still exercised. The existing step that resets a colour to "default" has to target vlinkColor instead of linkColor, so that the link combo stays untouched. The expected output then pins three things: `LINK="rebeccapurple"` with the value in its original case, its position after TEXT and before LEFTMARGIN, and the unchanged hex and colorList results.